When the metronome starts, nothing tells the user that their settings cannot be saved. If the configuration file's directory is missing or read-only, or the path is a directory or a broken link, every later save fails without a word. The user only finds out when their tempo and measure do not come back next time. At start-up the program should check whether the configuration file could be written, using the same rules a real save uses. If it cannot, it should say so and name the directory. The check must leave no files behind, and it must give the right answer even when running as root.

ReplaceFileAtomically does its checks inline. It resolves the path with WriteTarget and rejects an empty target or one with an empty base name. It stats the target and refuses anything that exists but is not a regular file, taking the mode bits when it is one. Then it builds a name of the form dir/prefix + pid + "-XXXXXX" and calls mkostemp with O_CLOEXEC. None of this is reachable from outside, so a caller cannot ask "would a write succeed?" without actually writing.

The start-up code needs exactly that answer, and it should match the real writer. The obvious shortcut is access(dir, W_OK) plus a stat of the file, but it is wrong for root, which passes access checks on read-only directories. It also misses cases like a dangling symlink, which WriteTarget handles its own way. The reliable test is to do what the write does: settle on the same target, then create and delete a temporary beside it. So I will split the two steps into file-local helpers and reuse them. ReplaceableTarget applies the WriteTarget, base-name and not-a-regular-file rules. OpenTemporary builds the template, runs mkostemp and hands back the real name. ReplaceFileAtomically keeps its behaviour. It still stats for the mode, which now only reads the bits, since the type check has already run. It still clears dead temporaries with the same prefix, writes, renames and syncs the directory.

CanReplaceFile then resolves the target, opens a temporary, closes it and unlinks it. It returns true only if the open worked. It deliberately skips RemoveDeadTemporaries, because a probe should not tidy up. A failed unlink after a successful create is unlikely, and I accept the small leftover risk. The temporary's name uses the same prefix, so the next real write's cleanup probably collects any stray file. That depends on how RemoveDeadTemporaries judges a pid dead, which still needs a look.

Outside this file, the header gets the declaration and a comment saying the temporary is made and removed at once. The metronome start-up calls it on the configuration file and, when it fails, speaks the notice and the parent directory.

The test should hold CanReplaceFile against an actual WriteString for each case. The cases are an existing file, a new file in an existing directory, a path below a plain file, a missing directory, a directory, and a dangling link. The two must agree every time. The test must also check that no temporaries are left beside the real file or the new file, so the probe is shown to clean up after itself.